During a run the report area refreshes its shown text up to about 60 times a second, and each time it tells assistive technology that its name changed. A screen reader that speaks every name change of the focused object keeps restarting the report mid-sentence and never finishes it, so the report is effectively unreadable. The report should be announced once, when a run ends, with the full text as last set, and not at every refresh. Nothing else should announce it. Also, the wrapping and font-fitting logic the area uses should be usable outside this one widget.

Today `ReportLabel::CatchUp` brings the shown paragraphs up to the report, repaints the dirty region, refits the font, and then, whenever `QAccessible::isActive()`, raises a `QAccessible::NameChanged` event for the widget. Because `CatchUp` runs on every show interval during a run, the name-change event fires just as often. For a reader that speaks name changes of the focused object, this floods the reader with partial reports. The notification is tied to the repaint cadence, not to the moment the report means something.

So I'm taking the announcement out of `CatchUp` entirely and giving the label a public call that the owner makes when a run ends. The label cannot tell by itself when a run is over. The form that drives the run can, so it should decide when to announce. The call announces `ShownText()`, which the reading path already brings up to the report as last set through `CaughtUp`, so the reader gets the final text even if the area has not caught up on screen yet. Throttling the event inside the label would still announce fragments mid-run, so I'm not doing that. I'm routing the event through a helper in the accessibility module, `ReportNameChange`, instead of building a `QAccessibleEvent` here. That keeps how a change is signalled in one place beside the interfaces installed for the report and the status line. It also lets the `QAccessible` include go from this file. The header comment should say that nothing else announces a change, so no later edit slips a per-refresh event back in.

Separately, the fitting machinery moves out of the class. The two-argument `LayOut` goes, along with `HeightOf`, the anonymous `Candidates` list (stretches from 95 down to 85, then pixel sizes down to two thirds) and the `kLongestReport` text. They become free functions in a report-font module: a wrapped layout that also yields the height, a wrapped height for a list of texts at a given width, the candidate fonts, and the longest report's lines. `LayOut(Paragraph&)` becomes a one-liner over the wrapped layout with the widget's font and width. `FitFont` keeps its logic: take the first candidate whose wrapped height of the longest report fits `height()`, then from that font on pick the first that fits the current texts. Only the names change. `qCeil` goes with the layout code, so `QtMath` leaves this file too. The point is probably that tests or other code can reason about the same fit without a widget instance. The moved functions must behave exactly as before: word-boundary-or-anywhere wrapping, left alignment, heights rounded up.

The edge cases are mostly about timing and state. If `Announce` is called before any report is set, it announces an empty name, which is harmless. If a run is cancelled, the owner still needs to call it, or the reader hears nothing. That is worth checking where runs end in the form. `baseFont_` is still captured on the first fit, so the candidates stay anchored to the window's font.

Other code has to change with this. The form must call `Announce` when a run finishes. The header comment on the class should say that changes are heard only through that call. The private declarations of `HeightOf` and the font-taking `LayOut` go.

For tests, the status-line test has to tolerate the report's own update. During a button-triggered run, every text update except those from the object named `ReportLBL` must belong to the status bar. I'd also pin down that a whole run produces exactly one report announcement and that it carries the final report text. A font-fit test on the moved functions would confirm the chosen font is unchanged for the longest report.